When the console decodes incoming data, a caller has no way to see each complete message. It only gets a count of decoded lines, and the message bytes are thrown away once the journal line is written. Callers such as tests or a downstream consumer need each decoded message handed to them, in order, as it is decoded.

DecodeAvailable takes the receive buffer and loops over Dispatch. It counts lines whenever outcome.decoded is set and puts giveBack pieces back in front of the remaining buffer. Decode writes the journal line and log record and then clears MsgRicevuto, so by the time DecodeAvailable sees the outcome, the message bytes are gone. I'll stop clearing inside Decode. Dispatch will move the held message into a new message field on DispatchOutcome and then clear it, so the held state still ends up empty. DecodeAvailable takes an optional MessageSink and calls it with outcome.message for each decoded message, right after the count goes up. An empty sink is skipped, so existing callers behave as before apart from passing one.

I prefer a callback to returning a vector because messages arrive inside the giveBack loop, and the caller gets them in decode order without extra storage. The header comment on Dispatch has to say the message is "moved out" and no longer "emptied". Exposing ChecksumSound and ItemBytes lets a sink check a message the same way the journal line does. Tests should cover: the sink gets exactly one call per counted line, in order; the bytes match what was journaled; complete messages recovered through giveBack are delivered; and a null sink still counts correctly.